Several socket property setters, including those for the address, port and protocol, each carry their own copy of the "only while the socket is closed" rule and its refusal report. The copies can drift apart. Every such setter should refuse and report the same way.

As I understand TCustomWSocket, the Addr, Port and Proto setters probably each trim the value, check that the state is closed, report a refusal otherwise, and then store the text, an assigned flag and a resolved flag. Other setters that only work while closed probably repeat the state check and report too. I want that check in one place that reports the given refusal and returns true. The three address properties also get one shared private routine that takes the refusal text and references to the fields it writes. This is simpler than writing one setter per property.

The same cleanup applies to the socket shim. The send and receive calls share a tail: readiness bookkeeping, which must never be skipped, then the error translation. I am moving that tail into one helper. recvfrom still writes FromLen only on success. I still need to find every caller of these setters. Tests should cover two cases: assigning Addr, Port or Proto on a closed socket stores the trimmed value, and assigning on an open socket reports the refusal and leaves the value unchanged.